Events that the simulated panel sends through the endpoint all carry a fixed placeholder ("00") in their third field, not the sequence number the link assigns them. Events generated by the panel should carry their own event sequence number in that field, so the receiving side can match text to sequence. Events supplied raw must still pass through exactly as given.

Right now Endpoint::Raise bumps last_evseq_ with link::NextEvSeq and queues the event text unchanged. PanelModel::MakeEvent writes a literal "00" after the timestamp, so every event looks the same in that position whatever its evseq. I want Raise to substitute the evseq into the third space-separated field, but only for events flagged as numbered. That keeps raw events, such as hand-written lines in tests, byte-for-byte intact. The alternative would be to number events inside MakeEvent, but the evseq is only known once the endpoint raises the event, so the rewrite belongs in Raise. MakeEvent then needs only a shorter placeholder; I'll write "0".

The helper NumberEvent has to cope with odd input. With fewer than two spaces, text has no third field and comes back unchanged. When the third field is the last one, nothing follows the number. The evseq is written in decimal, so 12 appears as "12", while the event number in the fourth field stays hex ("01"). The test should raise twelve numbered events plus one raw event, then check the first, twelfth and raw texts against their seqs. It should also check "a b" for the two-field case and 65535 for the last-field case. I still need to check that RaisedEvent has a numbered flag and that RaiseN builds numbered events.